When a finding has an evidence entry with a very long name or detail, the finding panel grows wider to fit it instead of cutting the text. A single long chat name can push the panel far past any reasonable window size. Rows without a time also lose their time column, so the detail columns stop lining up across rows. Long evidence texts should be cut with an ellipsis, the panel's minimum width should stay modest, and every row's columns should line up whether or not a time is present. The finding title should keep one line when it is short and wrap only when it is long.

Each EvidenceRow is a button-like widget holding a horizontal layout of ElidedLabels: name, project, time and detail, then a spacer, a stretch, and a chevron SymbolIcon when a chat exists. The name has a minimum of 120 and a maximum of 360 and is added with stretch 1. The detail's minimum is its size hint capped at 240, and it is added with stretch 2. Even so, a button keeps the width of all its texts, so the row's size hint and the panel's minimum width grow with a 300-character name or detail. The fix is to give the row a Preferred/Fixed size policy so its columns narrow instead. I also drop the stretch factors from name and detail so the trailing stretch takes the slack. Otherwise the two labels would fight over width, and the name would give up room unevenly. The detail's guaranteed room goes up to a named constant, kDetailRoom, of 360. Past that the detail is cut too.

The header title is a wrapping label, and those guess a narrow width, so a normal title would wrap early. I give it a minimum width equal to its one-line advance plus one, capped at kTitleLine (420). Short titles then stay on one line, and long ones wrap at that cap rather than widening the panel.

The test should build a finding with two evidence entries. The first gets a 300-character name and a 300-character detail. The second has no chat (evidence(2, true, false)) and no time. The test should pin down several things. The panel's minimum size hint must stay under 900. The name elides with a trailing ellipsis. The timeless row's time label has empty text but is still exactly kTimeColumn wide, which means EvidenceRow::kTimeColumn has to be reachable from the test. The detail's left edge, minus each row's own name width, must match between the two rows, proving the columns line up. The existing chat test also gains a check that the chevron icon appears only on rows with a chat.